Picture sheets find their files through a lookup that relies on a process-wide program folder and runtime package path. Tests and any code holding more than one project have to set and reset that shared state. Loading a picture should instead use the project it belongs to, with no global setup.

Right now TGlimraSheet::LoadFromProject calls the free FindProjectFile with the picture extensions. That function resolves names against a program folder and a runtime package path that are set globally. The lookup tests show the cost: SetUp has to call SetProgramFolder and SetRuntimePackagePath, and TearDown has to undo both. I want the sheet to ask a project object instead. So LoadFromProject takes a const TProject& and calls project.FindFile with the same name, subFolder and kPictureExtensions. The error handling stays as it is: on an exception it calls Clear() and rethrows only when raiseErrors is set.

A forward declaration of TProject is enough in the sheet header. Every caller has to pass a project, and the graphics classes (chipset, animation, system, picture items) each keep a project_ reference taken in their constructors. The header comment still names FindProjectFile and probably needs updating. Tests should check that resolution uses the given project's folder first, then its package folder.